When the launcher is started with a command line holding only blanks or a tab, it falls back to corvinal.ini but hands on the password still encoded. It works only when the line is exactly empty. A file-sourced password should always arrive decoded, or the connection fails.

Right now planificaArranque decodes the password only when lineaOrdenes.isEmpty(). A line of blanks is not empty, but it is still treated as "no command line", so the record comes from the file. The file always stores the password in encoded form, so on that path the caller gets the encoded text as if it were the real password. Probably, once it is stored again, it ends up encoded twice. The existing test even pins this down: the blanks row expects pwCruda().

The decision should follow where the record came from, not whether the text is exactly empty. Decode whenever the fields came from the file, and pass them through untouched when they came from the command line. The header comment has to say the same. In the tests, the blanks row should now expect "pw". A tab row should read a file in hex form and also expect "pw". The "ordenes no se recortan" row stays as it is, so a command line with leading spaces keeps its fields raw and untrimmed.